Every element the HTML renderer writes carries its whole style inline, so the same declarations are repeated across the page and across renders. That makes pages large and each render does more string work. The fixed styling should be shared by elements that use the same declarations. Only the values that change from one render to the next should stay inline: a fill width, transforms, filters and opacity.

Today `Element::open()` builds a fresh string holding the tag, the class, and a style attribute made of `style`. It also adds the positioning needed for layers when `before` or `after` is set, plus transforms, filter and opacity, then the attrs, the background layers and the inner content. `close()` returns another new string that the caller appends. Everything inline means duplicated bytes. It also means many small temporaries for each element.

I'll give `open` a `StyleRules&` and have both methods append straight into the output buffer. `open` then writes the tag and hands `cls`, the fixed style and the varying declarations to `appendClassAndStyle`. That lets static declarations become shared rule classes while the varying ones stay inline. Per-value data has to be split off into a new `dynamicStyle` field. Otherwise every distinct width would mint its own rule, so `RelativeWidth` moves its width there and keeps `flex-shrink` static. The layer positioning is static, so it joins `style` when layers exist.

Callers in drawModified, the text spans and layer wrappers need the page's rules. The renderer must reset them per page with `beginPage` and insert the written rules at the start of the root. They go first because malformed nesting can push trailing markup out of the root. Tests should check that identical static styles share a class and the rules appear once. They should also check that varying widths and transforms stay inline, and that void elements still emit no content or closing tag.